Several source lines in the cross-dating code run well past the line width we want, such as the single-line transforms_of and the long signatures of both analyse overloads, and the layout differs from file to file. I want these files formatted consistently within a narrower width, without any change in behaviour, so they are easier to read and review side by side.

Today transforms_of sits on one line. Both analyse overloads spread their parameter lists over two very long lines, and the first overload keeps its early return for a filter status other than FilterStatus::ok on the same line as the condition. The logic is sound; the problem is only width and consistency. The matching declarations in the header have the same long lines. The Locator code and the Dataset code have the same kind of overlong expressions, plus an unaligned comment and a stray blank line, so I am reformatting all of them together rather than just this file. A header left at the old width would look inconsistent.

I am wrapping at the narrower width the formatter produces. Parameters stay in the same order, with the same types and names. Every call, argument and control path stays as it is, including the fallback to Transforms{} when filtering failed. The only risk is a slip while rewrapping, such as a dropped or reordered argument. The existing tests should therefore pass unchanged, and running the formatter in check mode would show that the layout now holds.